The record of which balls have already been counted into an exit slot lives with the board's spawning code. The code that hands balls over to the peer still has to tell that record about copies and newly made balls, so it has to pull in the board to do so, and so do its tests. I want that record to sit with the statistics it guards. Collecting a ball should behave exactly as it does now: once per ball, a copy keeps the mark, and counters stop at INT_MAX.

Today collect_ball does all the counting itself. Under stats_lock it works out the slot index as the offset of the counter from stats.exits. It inserts the ball's address into a file-local unordered_set. Only on the first insert does it bump stats.collected and the slot counter with count_up, which saturates at INT_MAX, and then it sends client_send_collect after unlocking. The same file holds forget_collected_ball, which moves the mark to a copy only if the original was counted and otherwise clears any stale mark on the copy. It also holds new_ball_made and forget_collected_balls. These serve the hand-over and the world's teardown, not the board, so the network layer depends on the board only to keep this set right.

I'll move the set and its helpers into a statistics module, src/settings/collection.h, next to stats and stats_lock. The counting itself becomes one call, count_collected_ball, which does the locked insert and increments and returns the slot index, or a negative value when the ball was already counted. collect_ball is then only the board's callback: count, and report to the server if the count was new. The send stays outside the lock as before. I'd rather not just move the includes around, because the dependency itself is wrong. The spawn header comment should say where the bookkeeping now lives. The climits and unordered_set includes leave this file, and every caller of the moved functions needs a look to include the new header.

The net test that checks that a collected ball's copy isn't counted again calls collect_ball from spawn.h, and the huge-balls test there uses create_board_colliders from colliders.h and new_ball_made from spawn.h, so neither test can simply drop the board includes. These tests probably belong with the statistics or the board now. A test should still pin down the once-per-ball count across a copy, a reused address after new_ball_made, and saturation at INT_MAX.